The fake sysfs tree used by the platform tests and the sysfs benchmark manages its own scratch directory. It creates a unique directory under a chosen base and deletes the whole tree when it goes away. Other test helpers already need the same create-and-clean-up behaviour, so this logic is duplicated and can drift. I want the fake sysfs to rely on the project's shared temporary-directory handling instead. It should keep its current interface and still throw when the directory cannot be made. The tree must still be removed afterwards and must stay non-copyable.

Today the FakeSysfs constructor builds a template of the base plus "/vlm-sysfs-XXXXXX", calls mkdtemp on it, and throws "mkdtemp failed in " plus the base on failure. It then creates "block" and "devices/virtual". The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS so that children go before parents and symlinks are removed rather than followed. The copy constructor and copy assignment are deleted by hand. All of this is a second copy of what the temporary-directory class in the loop guard header probably already does for other tests, and that pulls in ftw.h, cstdio and cstdlib only for this purpose.

I plan to hold that class as a member, built from the base, and drop root_, the hand-written destructor and the explicit copy deletion. Member ownership gives the cleanup for free and keeps a single implementation. Subclassing would expose that class's interface through FakeSysfs, and wrapping its calls inside my own destructor would keep the duplication I am trying to remove. I still need to confirm three things about that class. It should signal mkdtemp failure with an empty path(), since I test for that and throw the same message as before. It should be non-copyable itself, so that FakeSysfs stays non-copyable without the explicit deletes. And its removal should also avoid following links, because this tree is full of symlinks. Its directory name prefix may differ from "vlm-sysfs-", which is probably harmless but worth a look for anything that matches on it.

root() becomes a pass-through that returns dir_.path() by const reference, so path() must return a reference to a member and not a temporary. Every internal use of root_ in mkdirs, write and link switches to root(). The rest of the file, including device(), keeps its bodies. Unused includes go once the nftw code is gone.

For testing, the existing platform tests and the benchmark should build and behave as they do now. It would help to check that the tree is gone after a FakeSysfs is destroyed, including its symlinks, and that an unusable base still throws from the constructor.